When a conversion run is stopped while import workers are busy, draining the workers can block forever if a worker hangs, so the stop never takes effect. A stopped run should give the messages already in the workers' hands a short grace period and then finish. Each unanswered message should fail with a message saying the run was stopped.

Today MessagePipeline::DrainWorkers loops calling workers_->Pump with a timeout of -1 whenever it has to wait. That blocks until some worker answers. If a worker hangs, and nothing else ends it, the drain never returns, and a cancelled page never gets back control to notice it has been stopped. The per-message time limit in the worker pool probably bounds this eventually, but that can be a minute or more, which is far too long for a user who pressed stop.

I'll make the wait bounded by kStopCheckMs, 200 ms, so the loop wakes regularly. At the top of each pass, if page_.Cancelled(), I call workers_->Hurry(kStopGrace) with a grace of 3 seconds. Hurry records a deadline. Once that deadline passes, Pump abandons the stuck workers and fails their messages, so the existing answer handling still sees every awaited ticket resolve.

I'd rather let the pool fail outstanding tickets than drop awaited_ here. Doing it this way keeps the accounting in one place.

One thing still needs a look: calling Hurry on every pass must not push the deadline further out each time. The pool test pins down the expected behaviour. Six messages go to two sleeping workers, and all six fail within seconds. Each failure says the run was stopped, and the two front messages say they were stopped while being imported.